The search run's header still uses the old naming: class names carry a leading C (the search run, the document, the search lists), and the public results and hooks carry m_ prefixes. Callers and tests end up writing search.m_clock or results.m_solutions. The phase is also passed around as a plain int instead of the project's phase type. The rest of the codebase is moving to unprefixed class names, plain public field names and a typed phase. This header should follow, so that tests and front ends read consistently and phases are checked by the compiler.

The header declares CSearchRun, an abstract base that runs the fill command on a copy of the document's puzzle, and a SearchResults struct that a finished search leaves behind. Both still use the older style. SearchResults holds m_solutions, m_solutionCount, m_bestFill and m_bestDepth. CSearchRun exposes public members m_callbacks, m_clock, m_random, m_seed and m_results, and protected members m_doc, m_work, m_lists and m_interrupted. It refers to CRooster2Doc and CSearchLists. The phase hook in SearchCallbacks takes an int, and so does the private SetPhase.

The need is consistency with the renames happening across the project. The document becomes Rooster2Doc and the lists become SearchLists. The phase becomes an enum class Phase with values such as Phase::Vullen and Phase::Tonen in place of the old PHASE_ constants. A header that still names CRooster2Doc or takes an int phase would no longer match, so it has to move with the rest.

I drop the C prefix from the class, SearchRun, and from the types it uses. I also drop m_ from the public and protected members, since those are what derived searches and tests touch by name. Tests will then write search.clock, search.random, search.seed and search.results, and read results.solutions and results.bestDepth. The private state stays as it is for now: m_deepest, m_scoreText and m_progress are reached only through OnOtherKey and the accessors, so renaming them changes nothing outside. The inline bodies still have to track the renames: Interrupt sets interrupted, WorkingPuzzle returns work, and the comment on SearchTree now mentions lists. I could rename everything in one sweep, including the private fields, but that grows the change without benefit to any caller.

Making setPhase take Phase instead of int is more than cosmetic. A front end can no longer hand over an arbitrary number, and a switch over the phase gets compiler help. The private SetPhase changes to match. Probably it forwards to the callback or writes doc.phase directly, so the source file needs a look to confirm it assigns the enum without a cast.

A lot has to move with this. The source file that implements SearchRun needs every member access renamed. So do the derived searches: SearchEngine, FastSearch and LiteralSearch replace CSearchEngine, CFastSearch and CLiteralSearch, and their bodies use doc, work, lists and interrupted. Any front end that wires callbacks or reads results needs the same. The test helpers follow too: FakeClock, LcgRandom, RandomCase and UndoHistories. Outcome.phaseAfter becomes a Phase that starts at Phase::Vormen. Comparisons such as EXPECT_EQ on the phase then compare enum values, which still works with gtest's equality check. The project-wide search for leftover C-prefixed and m_ names is what keeps this from breaking the build halfway.

No behaviour should change, so the existing differential tests are the check. One compares the plain and engine methods on random puzzles and checks placements, polls, redraws, beeps, solutions and best fill. Another compares the fast and exact searches. A third covers the solution browser's navigation and phase switching. They should pass unchanged apart from the names. The phase tests that expect Phase::Tonen after showing solutions pin down that the typed phase reaches the document correctly.